Several sources, including the header holding the quantity tables for the single-transformer and parallel-pair calculations, do not match the project's formatting style. Many table rows run well past the column limit, some continuation lines are misaligned, and there is a stray double blank line. Running the formatter over these files produces a noisy diff, which buries real changes in review and makes any format check fail. The wanted outcome is that these files come out exactly as the formatter would write them, with no change at all to behaviour, table contents or row order.

The header declares the `Quantity` enum and two `constexpr` tables of `QuantityRow` entries, `kSingleTransformerRows` and `kParallelPairRows`. Each row packs a quantity, a control name such as "Text6", a symbol, a unit, a lower-case description, a field label and, for results, a `true` flag and sometimes a shown-symbol string. With two long descriptive strings per row, most of the result rows and several input rows sit on one line far beyond the column limit. The enum's trailing comments are aligned by hand. None of this is wrong for the compiler, but it is not what the formatter produces, so any run of it rewrites these lines.

I want to fix this by running the project's formatter and keeping its output exactly, not by reflowing lines by hand. If I tune the layout myself, for example by aligning the second description under the first, the next formatter run undoes it and the noise comes back. That applies to the trailing comment on `Rating2` too. The formatter gives it two spaces rather than lining it up with its neighbours, probably because of how it groups trailing comments. I leave that as it comes out, even though it looks a little uneven, because that is the only layout that stays stable.

The other files touched are in the same state, so the same pass covers them. The control table with long `ControlRow` entries gets wrapped one field per line. The `kResultGroup` and `kFocusOrder` name arrays are repacked to fill the width. The `Column` arrays such as `kCommonInputs` and `kPairResults` get their continuation lines aligned under the opening brace. The `MatchHeader` declaration joins onto one line, and a double blank line before `Reading` is dropped. A test file's `SentenceCase` values also get one argument per line. Formatting everything in one pass keeps later diffs free of whitespace churn.

I need to make sure nothing but whitespace moves. These tables are order-sensitive. The order of `kFocusOrder` is the focus order, the comment on `kSingleResults` says its order is the order columns are appended, and the quantity rows map to page controls by name. So I check that every row keeps its position and every string is byte-identical. The formatter does not split string literals, so the long descriptions and labels stay whole and only the break points between arguments change. The aggregate initializers whose trailing fields are left out, such as rows without the `true` flag or the shown symbol, must still leave those same fields to their defaults. Wrapping does not change which positional fields are given, but a stray comma or brace would.

I am not adding any behaviour, so there is nothing new to test. What should pin this down is that the build and the existing tests, including the stop-sentence cases whose expected messages quote these labels, such as "Transformer rating, MVA", pass unchanged. Any format check the project runs should then report nothing for these files.

Last, a whole-file whitespace diff should be empty. That confirms the only changes are line breaks, indentation and spacing, and that the tables, enum values and declarations mean exactly what they did before.